The student list window in the distribution part of the program behaves poorly in several ways. Its controls sit at fixed pixel positions, so labels and buttons get cut off when the desktop font is larger. Field checks on the source file and target folder also fire at the wrong moments, for example when a message box opens or the window closes, instead of only when the teacher moves to another control. A double-click on the empty part of the grid does nothing. Every refresh loses the selection and scroll position. During a distribution run the window title does not show progress. All of this should behave like a normal, font-aware dialog.

Today the constructor places every control with setGeometry in twips. resizeEvent then does the layout by hand: it stretches the two line edits, moves the two "..." buttons to their right edges, fits lstListe between the fields and the button bar, and snaps the window back if it is below 3000 twips high or narrower than leiste_ plus 120 twips. The button bar is a fixed 7875 twips wide and each button is 1455 twips, whatever its caption needs. With a bigger font, "Zurück zum Hauptprogramm" no longer fits. I want to turn the twip sizes into minimums and let a grid for the two label/field rows, a horizontal bar for the buttons and a vertical layout own the placement. resizeEvent then only splits the remaining grid width among columns 2 to 4. The minimum height becomes the larger of 3000 twips and the layout's total minimum. The bar's minimum width follows its buttons' size hints.

The "..." buttons I put inside their line edits, as children with a small layout that pushes them to the right end, plus setTextMargins so typed text stops short of them. That keeps them attached to the field without hand geometry. They need setAutoDefault(false) and an arrow cursor, otherwise they look and act like part of the text.

The field checks hang on editingFinished. That signal fires on Enter and on any loss of focus, including one caused by a message box from VerlasseQuelle itself or by the dialog closing. So a check can run twice, or run after the list is half torn down. What the teacher means is leaving the field for another control of this window. I'll listen to QApplication::focusChanged, remember the field the focus entered, and run the check only when the new focus widget lives in this window and differs from that field. A dialog on top takes focus to another window, so the field stays "entered" and the check waits until focus returns here on a different control. Because the connection is global, the destructor must disconnect it, since hiding during destruction moves focus. It should also drop the viewport event filter and clear the title callback. The closeEvent override does nothing anyway, so it can go.

itemDoubleClicked only fires on a row, which means an empty grid can never get its first row by mouse. An event filter on the viewport that catches MouseButtonDblClick where itemAt finds nothing and calls doppelklick covers that. Clicks on rows still go through the signal.

zeigeListe clears and rebuilds the tree, so selection, current item and scroll are lost after every edit. I'll record the selected IDs and the current ID, plus both scroll bar values, before the rebuild, and restore them afterwards. doItemsLayout has to run first so the scroll ranges exist before the values are set back. The ID in column 0 is the key, which assumes IDs stay stable across a rebuild.

For the title, SchuelerListe only assigns to title inside DupliziereUebungen, which holds the event loop. I'll give it a setTitle that also calls a std::function hook. The window sets its title there and processes non-input events so the title repaints. Separately, WidgetInteraction::parent should prefer the active modal widget so questions centre on this dialog. Tests should show the window active, type into a field and press Tab, and expect the message exactly once. They should also double-click the empty grid and below the rows, and check that a row is added or edited.